Callers of lintGameFolder that only want a verdict (can the game ship: readable, no errors) still get every warning line printed to the output stream. I want a way to have warnings counted in the summary but not printed, while errors are still printed.

Today lintGameFolder hands `out` to a Linter. Its reportAt bumps summary.warnings or summary.errors and prints every finding whenever `out` is non-null. The only way to silence output is to pass null, and that also hides errors. A caller that wants a ship/no-ship verdict and wants errors shown still has to read warning noise. I'll add a defaulted boolean, printWarnings = true, to the declaration, store it on the Linter, and in reportAt skip the fprintf for warnings when it is false. The count still goes up either way, so the summary stays complete. The default keeps existing callers and the current output the same. I'll also update the header comment so it states the new behaviour and says what "fit to ship" means.

For the test, I'll extend WarningsFailOnlyUnderWerror. It calls lintGameFolder with a tmpfile as `out` and the flag false, then checks the summary is readable, with 0 errors and 2 warnings. Then it checks ftell is 0, so nothing was written. Errors should still print under the flag; that likely needs its own test.